The comment above run_program has become uneven: one line runs well past the width the rest of the project keeps, while the lines after it are short. It should be reflowed to the usual limit, with the wording and meaning left exactly as they are, so the header reads cleanly and passes line-length checks.

The run_program comment describes several things: signal handling through StopSignalsEnd, committing outputs on status 0, the " !!! ERROR WRITING <name>" report, and the allocation stop through err_alloc with statuses 5020 and 5014 and the kWorkStorageLabel label. Its second line carries far too much text, probably because it was lengthened in place and never rewrapped, so the paragraph has a ragged shape. Breaking only that one line would leave an awkward short fragment. Instead, I will reflow the whole paragraph so each line fills to the project width.

The words themselves must not change. I will keep the quoted message on one line so it can still be searched for, and keep each status number next to what it describes. The declaration of run_program and the kWorkStorageLabel constant stay untouched, so behaviour cannot change. Other headers and sources have the same overlong comment or code lines and need the same reflow. No test pins a comment, so building and running any formatter or line-length check is enough.